The modern-dialect unit parser reports too little to tell declarations apart. Generic and non-generic types of one name (TEvent and TEvent<T>), nested types of one name in different holders, class and instance destructors, and a generic method beside a plain one of the same name all come out identical. Helpers are reported as if they descended from TObject, with nothing saying what they help. Class variables look like instance fields. Redeclared properties vanish. Dotted unit names are cut into pieces. {$M+}/{$TYPEINFO ON} is ignored. Consumers need all of these to resolve names correctly.

Today the modern parser gives each class a name, an ancestor, a line and little else. In ParseModernUnit, a generic type's arguments are passed over with SkipTypeArgs, and only the bare word is stored in TypeName. So "TEvent = class" and "TEvent<T> = class(TEvent)" produce the same kind of event, and the TKeys nested in TDict<K,V> cannot be told from the TKeys nested in TSet<T>. Methods get only a normalised parameter list. That means "class destructor Destroy" and "destructor Destroy", or "AsList" and "AsList<T>", cannot be told apart either. Helpers fall through to the class path and report TObject as their ancestor. A bare "property C;" is dropped. The unit heading uses ScanIdent and the uses clause goes through the shared ParseUses, so "Lib.Alpha.Core" and "System.Classes" are split into parts.

I do not want to invent a new kind of event for each case. I would rather carry more on the OnClass, OnMethod, OnField and OnProperty events. For types that means a TypeKind and HelpedType, a TypeArity, a QualifiedName built from the outer names plus the named generic parameters (such as "TDict<K,V>.TKeys"), an OuterName, an AncestorArity and a TypeInfo flag. For members it means ClassMember and Redeclared, and a DefaultVisibility flag for members before any visibility section. These fields also have to travel through the deferred-event record that nested classes use, so that a nested class reports its own values and not its holder's. To tell the methods apart I will make MethodParams itself carry the difference, because consumers already compare that string. It gains a "class " prefix for class members, and "<" plus one comma fewer than the generic parameter count plus ">" for a generic method. So one parameter gives "<>()", and a class function gives "class (INTEGER)". The implementation section needs the same rule, so ParseModernImplementation takes whether CLASS or OPERATOR came before it. Named operators count as class members.

There are some edge cases. A helper with no heritage list must report an empty ancestor, not TObject. "type helper(TBaseHelper) for string" keeps TBaseHelper as its ancestor and "string" as the helped type. An ancestor like TDict<T, Boolean>.TKeys must come out as the last name part, TKeys, which is why ReadQualifiedName now reports arity as well. For the uses clause, "in 'src/Lib.Beta.pas'" has to be passed over whole, including the quoted file name, so a dedicated modern uses reader is better than patching the shared one. {$TYPEINFO ON} should set the same switch as {$M+}, and {$M-} should clear it, so TypeInfoOn reads one place.

The test's event recorder has to print the new facts. From the expectations, it probably prints "qualified=" only when the qualified name differs from the plain name: TA and TEvent print none, TA.TInner and TEvent<T> do. It probably prints "kind=" only for helpers, "class" on class fields, "redeclared" on properties and "typeinfo" on classes. That formatting still needs a look to confirm it matches.

The existing cases also need updating. TG and TH gain their qualified names. Class var fields gain the class mark. Nested classes gain dotted qualified names two levels deep. Helpers lose TObject. Property C now appears. Class methods and the generic method G change their parameter strings, and so does the &&op_Implicit case.

New cases should pin down several things. A class and an instance destructor of one name should stay distinct in both the interface and the implementation. A plain method and a generic method of one name should stay distinct. TEvent and TEvent<T> should be separated. Two nested TKeys in different generic holders should be separated, with the second inheriting from the first's last name part. A dotted unit heading should be read whole, and a uses clause should be upper-cased with an "in" file skipped. And the typeinfo switch should turn on with {$M+}, off with {$M-}, and on again with {$TYPEINFO ON}.